Ctrl+wheel zoom on the chart always zooms around the left edge, so the records I was pointing at slide out from under the mouse. Zooming should keep the record under the pointer in place, the way most charting tools do. When the zoom button is disabled, nothing should happen.

Today ChartInput::wheel with Ctrl held only clicks Command6 or Command5 for each whole wheel step. That zoom keeps ViewStart where it is, so the chart scales from the left edge. The ruler header already has nearestRecord and draggedViewStart. I need the inverse of nearestRecord: given a record, a twips x and the new xStep, which view start puts that record nearest to x. The record sits at start + (x − 960)/xStep − record records from x, and that offset must fall in [−0.5, 0.5). Taking the ceiling of record − (x − 960)/xStep − 0.5 gives the start, and a halfway x then takes the later record, which matches nearestRecord. The result is clamped to 0 .. lastIndex, so near the first record the anchor can drift.

The form picks the anchor at the current step, computes the start at the zoomed step and moves through pannedTo so the back buttons stay right. Then it clicks the button so labels and the drawing pass run as before. It returns early if the button is disabled. wheelSteps becomes a template that takes a callback.

Tests cover a record exactly at x, between records, halfway, and clamping at both ends, and check the round trip through nearestRecord. Ctrl+wheel no longer matches its button, so drop those rows from the "acts as its button" test but keep them in the disabled test.